SplitLines copies every line of a section's markup into its own std::string. Layout and the measure-ahead thread do this for whole sections, so each line gets its own allocation. Lines should refer into the markup without copying. Passing a temporary string, whose lines would dangle, should fail to compile.

SplitLines today returns an empty vector for empty markup and otherwise hands off to the generic Split helper, which builds a std::string for each piece. Its callers only read the lines. LayoutSection, MeasureSection and the fuzzer each feed every line into PrepareLine, which already takes a string_view. So returning views into the markup costs nothing at the call sites beyond changing the loop variable types and the type of LayoutSection's lines vector. I write a find loop directly in SplitLines rather than adding a view flavour of Split, since SplitFields still needs owned strings. The behaviour has to stay the same. It splits on '\n' only and keeps '\r'. A trailing newline yields a final empty line. Empty input yields no lines.

Views bring a lifetime risk, so I document it and add a deleted overload for std::string rvalues. Then SplitLines(std::string(...)) will not compile. The tests compare against vectors of string_view. I also add the case of "\n" giving two empty lines, which pins both edges of the loop.